Every line insert, replace and delete renumbers the whole text from the top, even when the lines before the edit are already numbered correctly. In long programs that means a full pass on every edit, which is wasted work. Line operations should be able to trust a clean prefix and renumber only from the point of the edit, while giving exactly the same text as a full renumbering. The undo stack's line-operation tests need to move to the new calling shape and catch any case where the shortcut produces different text or wrongly reports clean numbering.

Today the undo stack's RunLineOp takes a callable that receives only the text. InsertLine, ReplaceLine, DeleteLines and DeleteLine each renumber from the top through RenumberColumns. On the numbering side, I am having the line operations take a Numbering argument whose `clean` flag promises that NumberingDifferences finds nothing. When it is set, renumbering starts at the replacement point, and LineEditResult reports through its own `clean` when the result is clean. RunLineOp now hands that Numbering to its callable, and the view's RunLineOp and its three callers already pass it through. This test file still calls RunLineOp with the old one-argument lambdas, so those calls have to change.

I could just forward the Numbering in each test helper, but then the tests would only exercise whichever path the stack happens to choose. The danger in this optimisation is a silent divergence: a fast path that skips the prefix and writes different bytes. Worse, it could claim `clean` when a line was left alone after a too-short line. So I am wrapping every operation in a checker. Before running, it asserts that if the stack claims the text is clean, NumberingDifferences really is empty. It then runs the same operation on a copy with a default Numbering, which means a full renumber, and runs the real one with the stack's Numbering. It asserts the two texts are equal. Finally, if the result claims `clean`, NumberingDifferences on the output must be empty. Making it a template over the operation lets Insert, Replace and Delete share it without repeating the three checks.

The edge cases come from how the stack is driven. The first edit on a text has no clean claim. Later edits may carry one forward from the previous result. After an undo or redo, the stack probably has to drop the claim, since the restored text was never checked. Those sequences already run through the existing Op lists, so the checker is exercised on every step, including texts with short lines, where RenumberAndCut leaves `clean` false.

The caret test that calls DeleteLine directly only needs the new signature. There I pass the Numbering straight through and keep its assertions on undo and redo caret positions unchanged.